Trend lines, levels, Fibonacci retracements and notes cannot be placed on a chart today, so nothing can be marked on a security for later. Users want drawings on each security that survive restarts and appear in every output of the chart. Changes to them should be undoable.

The document header now owns the bars and the study list through unique_ptr and exposes them as Bars() and Studies(). Nothing in it holds drawings. The view, the printer, Copy and Export all get the chart from CBars, so drawings have to reach CBars from one owner that lives as long as the document. I am putting a CDrawingStore and a CDrawingEditor in the document next to m_pBars and m_pStudies. Both are forward-declared, so the header stays light. The editor keeps the history and is the only path for changes. The store is the plain data, which the command-line render can also read without an editor.

Order matters. The editor takes a reference to the store, and CBars keeps a raw pointer to it, so m_pDrawings must be declared before m_pDrawingEditor. Its lifetime also has to cover CBars' use of that pointer, which I'll need to check in the destructor order. The store loads at start-up and writes on every change.

Tests should check that drawings from the loaded file show in the rendered output. They should also check that an edit made through the editor can be undone.